The recording benchmark still depends on the widget-based grabber and on the data module owning a catalog writer. This ties a headless measurement to the widget layer, and the widget layer no longer fits how the capture engine is split out. The benchmark should drive the capture engine directly and should write its ledger rows through a catalog writer it creates itself on the same database. It must go on measuring the same things: files completed, bytes hashed and CPU seconds.

Right now `record` builds a `TVideoGrabber`. That is the widget. It hooks `OnRecordingCompleted` on that class. It counts and writes ledger rows through `dm.clipWriter`, the writer that `TDM` keeps as a pointer. The capture engine is moving into `media::Grabber`, and the widget probably becomes only a view that exposes `engine()`. The other tests are being moved onto the engine too: the fake grabber now derives from `quorvi::media::Grabber`, and the audio tests take `gView.engine()`. The catalog writer is also no longer something the data module owns, so code that needs one has to construct it.

For the benchmark, a view makes no sense, so I use `media::Grabber` directly. The calls stay the same: device selection through `testDeviceIndex`, storage path, recording timer, interval and `StartRecording`. I just have to include `media/Grabber.h` and connect to `media::Grabber::OnRecordingCompleted`. I construct `CatalogWriter writer(...)` on the same `data.db` path that `TDM` uses, matching how the locked-catalog benchmark now builds one next to its `TDM`. The `written` counter then listens to `&writer`, and the completion lambda calls `writer.write(std::move(clip))`.

One thing still needs a look. The locked-catalog benchmark calls `writer.start()` explicitly, but this code path never started `clipWriter`. I keep this benchmark's behaviour unchanged, but I should check whether writes still land with no explicit start. The writer has to outlive the grabber's signals. Declaring it before `g` does that, because `g` is destroyed first. A quick run should confirm that the files count, the hashed bytes and the written rows still agree.